The document-server class that talks to a WebDAV store is named WebDavServer, yet it is the client side of that conversation. It logs on, runs PROPFIND and PROPPATCH, and downloads files from a remote server. In tests full of fake servers, a "server" object that is really the client reads backwards: a line like "WebDavServer ds" next to a FakeServer or KeptServer invites confusion about which side is which. Rename the class and its header so the name says what it is. Behaviour, the namespace constant's value and the map file default should stay exactly as they are.

Today the class in platform/docushare that implements the Server interface over WebDAV is called WebDavServer. It wraps a webdav::DavClient, sends PROPFIND and PROPPATCH requests, and keeps an item map file. It is the default object createServer() returns when no factory is installed. The hostile HTTP tests build one as "ds", point it at a fake peer, and call Logon and LoadChildren through the rootItems helper. The name describes the role of the thing at the far end, not the object itself, and in these tests the real servers are the fakes.

I want a pure rename, and I am choosing WebDavClient. Another name, such as something built on DsServer, would collide with the Server interface and the DsServer file that already exist. WebDavClient sits naturally beside webdav::DavClient, which it wraps, and the two still differ by namespace. The class stays final and keeps deriving from Server, since the interface is the document-server abstraction and that part of the naming is fine. kNamespace keeps its string, so dead properties already stored on real servers under "urn:x-mirl:item" remain readable. The constructor's default of ItemMap::defaultFile() is untouched.

The header and source files move to WebDavClient.h and .cpp. Every qualified use changes with them: the constructor, the destructor, send, answerOf, propfind, proppatch and mapKey, plus the Entry nested type used in parseCreated and the Answer type returned by send and answerOf. The make_shared call in createServer changes too. So do the comments in the Server interface header that name the default implementation. Among the tests, the HTTP hostile-server file and the WebDAV hostile-server file need new includes and declarations, and the live DAV fixture uses the class both for setup and for kNamespace in its hand-built PROPPATCH. A project-wide search for the old name, including build lists that name source files, probably needs a look so nothing still references the old header.

No new test is needed. The existing tests for keeping one connection, using the log-on's proxy, refusing a cut-off log-on, and saying why a download was refused should still compile and pass unchanged apart from the type name. That is what shows the rename altered nothing in behaviour.